Free functions in the project are named inconsistently. Some are lowerCamelCase, such as profileModeOf and platform::systemErrorText, while the backup-check helpers and several file-local helpers start with a capital, such as CollectBackupSources and FileMd5. Please make free functions follow one lowerCamelCase convention so call sites read uniformly. Behaviour must not change.

The cloud backup check in CheckCloudBackup calls CollectBackupSources to gather the source files. It then calls FileMd5 twice: once on the local file, and once on the temporary copy downloaded for comparison. Both of those helpers are being renamed to lowerCamelCase in their header and implementation, along with BackupDifferenceText and CheckFolderBackup. This caller therefore has to switch to collectBackupSources and fileMd5, or it stops compiling. The arguments, the Unreadable handling when the MD5 comes back empty, and the progress flow all stay exactly as they are. Only the callee names change.

I rename rather than add lowerCamelCase wrappers, because keeping both spellings would preserve the inconsistency. CheckCloudBackup keeps its capital for now. Whether it should follow the same convention still needs a look, and renaming it would ripple to its callers. Nothing here changes behaviour, so the existing tests of the folder and cloud checks should simply keep passing. A clean build across all callers is the real check.